Today the command-line calculator can only compute a motor file with exactly the values stored in it. To find out how a design responds to a parameter, such as the throat coefficient or the nozzle expansion ratio, a user has to edit the file by hand again and again. There is also no way to ask which value of a parameter gives a target peak pressure or total impulse. Users want two things from the command line. One is a parameter sweep over up to three [Params] keys, printed as CSV or JSON lines. The other is a goal search that finds the value meeting a target quantity. Both should use all CPU cores.

Right now ParseOptions recognises the single-file calculation, --eng/--rse/--csv curve export, --ric, --import, and --test with an optional --fit. Anything else falls through to "неизвестный ключ". main dispatches after parsing: usage errors exit with kExitUsageOrFile, then import, and so on. Nothing can evaluate the same design across a range of parameter values. That is the gap. A sweep is really many independent recalculations of one file with some [Params] fields overridden, and a solve is a search over one such field.

I want the sweep logic in its own unit, sweep_command.h, and not spread through this already long file. Options gains one SweepCommand member that holds the raw --sweep strings (repeatable), the --solve and --vary strings, a thread count and the json flag. Parsing here stays purely syntactic. It stores the values and leaves the deeper validation to SweepUsageError, which gets the command and the number of files. That way the rules about key names, ranges, the three-key limit and the one-file requirement live next to the code that interprets them. I could have validated keys inline like --fit does, but the field parsing has to match exactly what the form field accepts, so it belongs with the evaluator. For --threads I reuse ParseInteger and accept 1 to 256. Leaving it at zero means one per core.

Combinations need care. Sweep mode cannot mix with --eng, --ric, --import, --motor/--config choice, --test or --fit, because those produce different outputs from the same file. So once sweeping is detected and SweepUsageError passes, I reject those and return early. The existing mode checks further down never see a sweep. --json is shared, so I copy options.json into the sweep command. I also have to catch --threads given without any sweep flags, with a clear message, rather than silently ignoring it. A missing value after --sweep, --solve or --vary gets its own message, not the generic unknown-key one. Help still wins, because the sweep checks skip when options.help is set.

In main, I dispatch right after the usage-error block. A non-empty sweep.file means sweep mode, and RunSweepCommand returns the exit code. The help text has to describe the accepted keys, the comma-or-dot value format, the output columns including alerts and status, the solve quantities with the 0.5% tolerance, the default --vary ranges, and the exit codes. The sweep succeeds even when some variants fail, because those are just rows. The solve returns 1 when the target is unreachable and reports the reachable values.

Worker threads bring a side issue. The fatal out-of-memory path in the Qt UI shows a message box, which cannot happen off the GUI thread. It needs to fall back to stderr when it is not on the application thread. The GUI also gets a "Подбор…" menu item and a CSV export dialog, so the evaluator must be shared code and not CLI-only.

Tests should pin down several things. Parsing should accumulate repeated --sweep values. Missing values and out-of-range --threads should produce the exact messages. Combining sweep with --eng or --test should be rejected. --threads without a sweep should be rejected. A stepped --solve key should report two neighbouring values. The exit codes should be 0 for a completed sweep, 1 for an unreachable target and 2 for usage errors.